A DVCPRO HD Direct Convert or capture accepts any whole DVCPRO HD frame in a stream, whatever its line count or system. A 720p frame inside a 1080i stream, or a 50 Hz frame inside a 59.94 Hz one, is copied into the movie as if it belonged there. These frames should be treated as foreign, the same way noise and cut frames already are: each keeps its slot with the picture before it, and the warning counts it. A capture's DV frame should likewise match its device's system. A file's DV25 and DV50 should still be judged by their frames alone.

Today FrameFitsStream finds the DIF subtype row for the stream's format and hands the frame to DifFrameFits. That function looks at the frame on its own. It checks the header block, derives the channel size from the DSF bit, and accepts the frame when its size is one of the row's layouts times that channel size and its signal type matches. For DV100 the row allows two 525 or 625 channels with type 0x18, or four with type 0x14. So every DVCPRO HD frame fits every DVCPRO HD stream, and the stream's own frame size in DirectStreamFormat is never consulted. That is the cause: the description already says 720 or 1080 lines and 50 or 59.94 Hz, but nothing compares a frame to it.

I do not want to simply require the frame size to equal the stream's frame size for every DIF subtype, because the rows differ in how far that size can be trusted. For DVCPRO HD the size comes from the codec code or the device's stream type, so it is exact. A capture's dvsd size is the device's standard. It fixes the system, but the frame may be at either rate, so 120000 should admit both NTSC DV25 and NTSC DV50. A file's DV25 and DV50 take their size from the first frame, which may be damaged; a wrong first frame must not condemn the rest. I will give each row a rule (None, System, Exact) and pass the stream's frame size into DifFrameFits.

A stream size of 0 must impose nothing, so DVCPRO HD without a size still takes all four kinds. I also need a sound way to turn a stream size into a system. A size that divides evenly by 120000 but not 144000 names 525. The reverse names 625. A size that divides by both, or by neither, or is zero, names nothing, and I skip the check rather than guess. Under the Exact rule, when the size names a system, the frame's size must equal it. Under the System rule, the frame's channel size must equal the stream's.

The damaged-first-frame case for DV25 needs care. A DV25 stream sized 144000 must still accept an NTSC DV25 frame, and that is what the None rule preserves.

The unit test should build one real frame of each of eight kinds and run them against a table of formats. The table covers each of the four DVCPRO HD sizes, DVCPRO HD without a size, a capture's NTSC and PAL dvsd, and a file's DV25 sized 144000. Each case lists exactly which kinds fit, and every other kind is expected not to. The convert test should gain a 720p frame inside a 1080i60 stream. The capture test should mix 720-line frames into a DVHD stream and check three things: the warning count, that slots are kept by index, and that a stream made only of such frames makes no movie. The capture clip builder needs a way to take substitute frames for that.